The model writer can build and serialise clumps, textures and images, but it knows nothing of worlds. Its attach routine registers the world's material, mesh, geometry, atomic/clump and light modules, but not the sector or world modules. The fuzz harness and stream tests therefore cannot make world chunks to read and write back. I want the model writer to register everything a world needs and to build sample worlds with several sectors. It should also serialise them the way it already does clumps, so the world chunk reader can be seeded and tested against known data.

Today ModelwriterAttach registers the engine modules for materials, meshes, geometry, clumps and lights. It then wires two stream sub-chunks by hand: the mesh extension on geometries and the atomic rights sub-chunk on atomics. It finishes with baclump_RegisterTies. Worlds and sectors need their own engine modules, so I add basector_Open/Close under PLUGIN_ID_SECTORMODULE and baworld_Open/Close with baworld_GlobalsSize under PLUGIN_ID_WORLDMODULE. The order matters, probably sectors before worlds, since a world owns sectors. The hand-wired geometry mesh and atomic rights registrations look like what the world object layer sets up when it attaches its ties. I replace them with a single baworobj_PluginAttach() call rather than duplicating them beside new world-side registrations. I still need to check that baworobj_PluginAttach really covers the geometry mesh stream and the atomic rights stream, so clumps keep writing the same bytes. The header comment changes to match: object ties with their stream sub-chunks, then the clump tie.

For serialisation, ModelwriterClumpBytes opens a memory write stream, calls baclump_StreamWrite, closes the stream into a MemoryRecord, copies the bytes only on success and frees the record. A world version would repeat all of that around babinwor_StreamWrite. I pull the stream handling out into ModelwriterStreamBytes, which takes a std::function<bool(Stream*)>. ModelwriterClumpBytes becomes a one-line lambda over it, and the world writer can do the same. This keeps a single copy of the open/close/free sequence. The record is freed even when the write fails, and an empty vector still signals failure. The header gains <functional> and forward declarations for Stream, World, Sector, WorldSector and BoundingBox.

The world builders need these includes here: the sector builder, plane sectors, a world over a tree, and "the pond" with three ribbon sectors under two planes. A fuzz target seeds pond.bsp, pond-rich.bsp and pond-native.bsp from ModelwriterPond with different flags. It reads any input as a world, walks the sectors, writes the world back and requires that what it writes reads again.

Tests should pin down several things. Clump bytes must stay identical after the registration change. Every pond flag variant must produce non-empty bytes that read back. Plugin data on worlds and sectors must round-trip, and the rights callbacks must fire on read. The world stream test does this with its own data and rights plugins registered in beforeOpen.